Transaction CSV files are read with a looser set of rules than the other CSV inputs, and the errors they give help little. A row with an unquoted separator inside a field is accepted as long as it has enough fields, so the wrong data slips through without a word. A missing column does not say which columns the header does have, and a time that cannot be read gives no hint that `--time-format` exists. I want one way of reading CSV everywhere, close to RFC 4180, and error messages that tell the user how to fix the file.

Today `ReadCsv` builds its reader from `options.dialect`. `TransactionDialect()` makes that dialect lenient: it trims blanks, keeps a stray quote inside an unquoted field as text, and rejects line breaks inside quotes. It also has the byte order mark flag switched off, so the reader will not strip a mark on the first line. `ReadRow` checks only that a row has at least `needed_` fields, the highest of the three column indexes plus one. The trouble is that a row with an unquoted comma in an item name simply has more fields. Every column is still found, and the row is read as if nothing were wrong. For a field before the chosen columns, the item or time read is quietly wrong.

My plan is to drop the dialect knobs entirely rather than tune `TransactionDialect`. The reader comment should describe a single RFC 4180 style: trimmed blanks, strict quotes, quoted line breaks, and the byte order mark skipped. The case-record reader then also takes a default `CsvDialect`. Its untrimmed-fields setting and its fixed ',' delimiter go away, which changes what it accepts, and not only in the lenient direction. With one dialect, `ReadCsv` just takes a plain `CsvDialect` and sets the delimiter. I also want `DetectDelimiter` to pick ';' when the first record has a semicolon and no comma or tab, because European exports are common. The row check becomes an exact match against `headerFields_`, the number of fields in the header. Its message names both counts and suggests quoting a field that holds the separator. That catches extra fields as well as missing ones, including fields beyond the columns we use.

The messages need the most care. When `Column` fails, it should list every header field in quotes so the user can spot a spelling or case mismatch. The bad-time message keeps the first 40 characters of the value. If no time format is set, it suggests `--time-format`; if one is set, it names that format. `CsvOptions` probably still carries a `dialect` member, and `TransactionDialect` is probably declared in a header. Both need a look and likely removal, along with any callers that set them.

Tests should cover several cases: a row with one field too many fails, and the message gives both counts. A quote inside an unquoted field now fails, where it used to be kept as text. A quoted item that spans two lines reads as one field with "\n". A leading byte order mark is ignored. A semicolon-separated file is detected. A missing column lists the header's columns. The bad-time message reads differently with and without a time format given.